The virtual ZQ360X chip computes its CRC with its own hand-written loop. Other virtual chips or tests probably need the same checksum, and a second copy could drift from this one. The checksum code should live in one shared place, with the chip's CRC values unchanged.

Right now VirtualZQ360XChip::chipCrc holds its own reflected CRC-32 loop. It starts at zero, XORs each byte in, and shifts bit by bit with the polynomial 0xEDB88320. There is no initial or final inversion. Support for the SPI engine is landing, and its virtual device will probably need the same checksum. I would rather not copy the loop a second time. So I'm moving the routine into a shared ChipChecksums header as chipCrc32, and chipCrc becomes a one-line forward to it. Existing callers keep the method name they already use.

The shared function has to keep the exact behaviour: zero seed and no final XOR. A standard CRC-32 implementation would give different values. I still need to add the new source to the build and check that nothing else defines a chipCrc32. A test should pin a few known inputs to fixed outputs: an empty array gives 0, and a few non-trivial byte strings should give fixed values. It should also check that chipCrc and chipCrc32 agree.